The product detail screen accepts product numbers that are not real product numbers, such as "1.5", "1e3", "-3", "0" or "+7", as long as the text reads as some number. There should be one rule for a product number: a whole number from 1 to 999999, with anything else refused using the box's own "valid product number" message in English or French, before anything is saved. A blank number should still get the existing "enter a product number" message. It should also be pinned down that deleting a product from this screen hands back an empty product.

Today ProductDetail::holdsItsNumber checks the price box as money and sends every other box, the product number included, through shell::gValidateNumber. That check probably accepts any numeric text, so decimals, exponents, signs, negatives and zero get through as product numbers. I will give the number box its own check using the shared product-number rule from app/products/ProductNumber.h, so other screens can probably use the same rule. A blank box must still pass this check. Otherwise a blank number would get the generic invalid-number message instead of the existing "indiquez un numèro de produit" one. The price check and the generic fallback for the remaining boxes stay as they are.

The save test will gain rows for "1.5", "1e3", "-3" and "+7" in English and "0" in French. Each must show "Please enter a valid product number." or "S'il vous plaît entrer un numéro de produit valide." and make no data access. The French row shows that the message follows the working language, and the "+7" row shows that a sign is refused even when the value itself would be in range. While I am in this test file, I also want the delete test to check what the screen returns. For each case where the screen closes, open must return a value, and that value's Key, once trimmed, must be empty. This way callers can tell that the product is gone rather than receiving a stale record. Cases that do not close keep their current checks on the questions asked and the messages shown.